Shelf import gets several ordinary inputs wrong, and it does so without saying anything. When a MARC 852 has more than one $i, only the first is kept, so the call number comes out cut short. A holdings record that has no main entry and no title still goes into the shelf list as an entry for no work. A text list that starts with a byte-order mark, or holds bytes that are not UTF-8, NUL bytes or extra columns, is stored as it stands, and the extra columns end up inside the title. The same work written with ISBD end punctuation ("Austen, Jane," / "Pride and prejudice /") counts as a second work, and check then reports its call number as used twice.

Import should take every item subfield. It should skip a record that names no work and give the reason. It should repair text input and report each repair while still adding the line. A heading or title should file without its end punctuation. This matters because the shelf list and check are only useful if they match what the cataloguer meant.

EntriesOfRecord calls f.Subfield(field->itemCode), which returns only the first $i. "$hQA76.73$i.J38$iS55 2010" therefore loses "S55 2010". I can loop over f.Subfields and join the trimmed non-empty parts with a space. Before any field is examined, if ChooseHeading returns empty text and an empty title, I set why to say the record has no heading or title, so a holdings-only record is skipped with its reason.

In TextEntries::Next the title is everything after the second tab, so a fourth or fifth column is folded into it. A BOM on line 1 becomes part of the first call number, and bad bytes and NULs reach the store unchanged. I will strip the BOM from the first line only. I will pass each line through a mending step that counts the bytes it replaces with U+FFFD and the NULs it drops, then cut the title at a third tab and count the tabs after it. A line that was mended is still an entry, so it should not come back as a plain skip. I am adding a kept flag to Skipped, and the CLI will print "added, with " before the reason and leave it out of the skipped count. I prefer this to a separate warning channel because every reader already reports through Skipped.

For the same work written two ways, I will strip trailing space, '/', ':', ';', '=' and ',' in MakeEntry but keep a full stop, since it may end an initial. Check should compare titleKey rather than the raw title, in line with headingKey. The dedup of a call number the store already holds probably needs a look so that it sees the stored forms. The help text and the header comment also need updating.

The test should check that exit status 1 comes from the holdings record. It should check the exact messages for the replaced byte and for the NUL plus two ignored columns, and the totals of 5 added, 1 already and 1 skipped. It should also check that the listing is in shelf order with the joined item "QA76.73.J38 S55 2010", the U+FFFD and the cleaned Austen row, and that check exits 0.